Each time the ruler repaints, its picture is rebuilt from nothing, and per-number state is not carried from one repaint to the next. Repaints of an unchanged or slightly changed ruler should reuse what the last layout built, so repainting stays cheap while the ruler is dragged or resized.

Today RulerWindow::picture() calls the free function layOutPicture with m_picture as an out-parameter, plus the scale, drawing settings, hint, device size and the shell's text measure. It guards the call with m_pictureLaidOut. A free function keeps nothing between calls. Any state that lets the next layout reuse the previous one, such as the number values kept for comparison, has nowhere to live. So I am turning the layout into an object, PictureLayout, that owns the Picture and that state. The window holds it as m_layout, calls m_layout.layOut(...) with the same arguments, and returns m_layout.picture(). The include of core/scale/picture_layout.h goes away here, probably because the header now reaches this file by another route.

The member declarations of RulerWindow still need a look: m_picture gives way to m_layout, and the header needs the type. Callers such as the test helper millimetrePicture have to move to the object form too. A test should pin down two things. A picture laid out again with the same inputs must equal a fresh layout. When the number count shrinks or grows between calls, the texts and bands must have the right sizes and no stale numbers left over.